Today an overlay mounted at / is treated as a pseudo mount. That hides the system's own root in containers and live systems. Looking up the volume that holds a catalogued folder also skips every pseudo mount, though tmpfs and FUSE mounts can hold such folders. Keep the root overlay as a volume, and let lookups skip only the kernel's own interfaces.

IsPseudoMount currently lists "overlay" among its virtual types, so every overlay counts as pseudo, including one mounted at "/". In a container or live system that overlay is the machine's root, and it should be offered like ext4 at "/". Overlays anywhere else, such as a Docker merged directory, are other systems' roots and should stay pseudo. So I check the overlay type before the table lookup and return mp != "/". The header comment needs updating to match.

Lookups that find which mount holds a path need a narrower filter. A tmpfs under /run, a gvfs FUSE mount or a snap squashfs can still hold a catalogued folder. I add IsKernelInterfaceMount, which matches only by file system type (proc, sysfs, cgroup, devtmpfs, autofs and similar), with no mount-point rules. The tests should pin both flags per case: overlay at "/" is not pseudo, an overlay under /var/lib/docker is, devtmpfs counts as kernel, and tmpfs under /run is pseudo but not kernel.